The `--help` output has two lines that run wider than a typical 80-column terminal, so they wrap badly: the long usage line for `--dry-run`, `--force` and `--full`, and the Incremental note about where state is kept. That note also says the state file is named `PROFILE.state`, which can be misread. The help should fit the terminal and name the state file clearly.

Two lines in HelpText() are too wide. The second usage line, "quorvel [--dry-run [--json]] [--force | --force=ADSPATH...] [--full] PROFILE", reaches past 80 columns with its indent. The Incremental description line that lists $STATE_DIRECTORY, else $XDG_STATE_HOME/quorvel, is also over 80 once its 18-space indent is counted. I wrap the usage line before PROFILE and indent the continuation under the options, so it reads as one command. I also reflow the state sentence. Saying "NAME.state" up front and then listing the directories in order reads better than trailing ", as PROFILE.state". PROFILE in the usage is the command-line argument, which is probably not always the bare name the state file is keyed by. I should check how the state path is really built and that NAME matches how the help refers to the profile name elsewhere.

The directory precedence must stay exactly as it is: $STATE_DIRECTORY, then $XDG_STATE_HOME/quorvel, then ~/.local/state/quorvel. A test should split HelpText() on newlines and assert that every line is at most 80 columns, so later edits can't bring the overflow back. If a README or man page copies this usage text, it probably needs the same update.